The old-format planner reader (version 2.1 and the two-character-code files) does not always read a planner as the file holds it. Grid rows that begin with blanks for empty cells can be taken trimmed, so the week count and the cells come out wrong. A lone CR inside a grid row now splits it in two, and the rows after it are read shifted without any error. The file's own colour descriptions and meeting icons are also lost on save, because the icon set still counts as "Default". Such files should read faithfully, refuse a cut row, and keep their own icon set.

Today the old reader sets up the "Default" icon set, writes the file's colour descriptions into icons 26 onward and adds the meeting icons from 25 onward. It leaves the set's mode alone. When the planner is saved it probably records only "Default". On the next load that brings back the stock descriptions and no meeting icons, while the grid still holds the meeting codes. So I want to track whether anything really differs: a description that is not the same as the default one, or any meeting icon added. In that case I set IconSetMode to conISSPECIFIED so the set is saved with the planner. Marking it specified every time would be simpler, but a file that only repeats the defaults should stay tied to "Default".

The grid has the same root cause in two places. The week count comes from Line().size() / days, and ReadGrid takes each row from Line(). Line() gives the line as the cleaned list views it, and that view can be trimmed. A grid row starts with blanks for its empty cells, so a trimmed row is shorter than it should be. That makes the first row undercount the weeks, and every cell in a row with leading blanks lands in the wrong column. The version-4 reader already reads rows untrimmed, and the line list is moving from FileLine/FindGrid to Untrimmed, which counts by the cleaned index just as n_ does. I'll use Untrimmed in both places here. The row then becomes a QStringView, so the codes passed to NewCodeForOld and the two-character codes need toString().

The line list now ends a line at a lone CR as well. In a file whose other lines end with LF, a CR inside a grid row cuts the row in two. Every row after it would shift by one line, and the reader would quietly fill the wrong resources. For every row I'll check EndsAtLoneCr(n_) and Fail, and also Fail when n_ has run past lines_.size(). Before, Line() probably dealt with that bound itself; the raw view doesn't. The check before the week count needs the same bound. A file whose lines all end with CR is not affected, because there EndsAtLoneCr is false.

Some behaviour I mean to keep. A short row still fills only min(columns, size/width, cells) cells and leaves the rest empty. Lines after the last row are still ignored. The rule that a cell never holds the divider stays as it is.

Tests should cover these cases. An old-format file whose first grid row begins with empty cells should give the right number of weeks and put its codes in the right columns. A lone CR inside a row in an LF file should be refused, while a file that ends every line with CR should read normally. Changed descriptions or any meeting icon should leave IconSetMode as conISSPECIFIED. Descriptions that match the defaults, with no meetings, should leave the mode as it was.